The page tour skips the button page (1002) and the edits page (1003), so their real content never reaches the screenshots or the contact sheet of pages. Both should join the tour at 150 % and in the restored pass. The button page should be shot with the pointer on a colour button, again with the skinned dropdown's menu open, and again after an item is picked from it. The edits page should be shot with "123" typed in and its lists in a chosen state. The sheet must still hold exactly one clean shot of each page, taken before menus or key presses change it.

Today the tour builds its stops from a fixed table of page entries, each with a name, a navigation ID and an optional piece of work run once the page has painted. It walks the table once at 150 %, then restores the window at 96 DPI and walks it again for the sheet. In that second walk every stop except the first pushes a `CropPage` step before opening its own page, and "pages-done" crops the last one. The crop for a page therefore happens in the stop that follows it. That only works while every stop after a page is the next page.

The button page needs stops of its own after the first shot: one that drops the skinned button's menu from its arrow, and one that presses down, down and return to pick an item. With the current scheme the sheet crop would come at the start of whatever stop follows, so the button page would be cropped with its menu open or with an item already chosen. The crop has to happen before the next stop changes anything, whether that stop opens another page or acts on the current one.

I will keep a flag saying a crop is owed. `OpenPage` sets it after clicking the nav item, but only while a sheet-pass flag is on. Whatever acts next settles the debt first: the next `OpenPage`, the menu drop, or the final step in "pages-done". A single "crop if due" helper does that and clears the flag, so no page is cropped twice and the 150 % pass crops nothing. The sheet-pass flag goes on in "pages-restored" and off after the sheet is saved. I prefer this to keeping the index check and adding crop steps by hand, because the extra stops would otherwise each need to know whether they come first.

Each table entry gains a list of further stops, which are spliced in after the page's own stop in the restored pass only. The 150 % pass keeps one stop per page. Because an entry now carries a vector, the lambdas capture the entry by reference instead of copying it. The table is a namespace-scope constant, so the reference outlives the stops. The key-press stop does not need to settle a crop itself, since the menu drop before it already has. One gap remains: if the button page cannot be found, the menu helper returns early without cropping. The debt then carries to the next page's `OpenPage`, which crops before it navigates, so the crop still happens, though the shot may not be the intended one. That is acceptable for a tour.

Pages 1002 and 1003 must also be created as `TSubBaseFrame3` and `TSubBaseFrame4` rather than the generic frame, so the nav table elsewhere changes with this. This file needs a small typed `Page<T>` lookup and a helper that points at a control's middle. For the edits page I focus `edt3`, set its text to "123", move focus to and select the second node of `tree2`, and check the first node of `tree1`. The wider project also gains a way for a page to learn its tab was closed, probably because these pages run loops of their own. That is worth a look, but the tour does not depend on it.

A test should pin down that the sheet holds one crop per table entry, seven in all, and none from the 150 % pass. It should check that the button page's crop is taken before the menu opens, that the extra button stops appear only in the restored pass and in order, and that the flags are back off after "pages-done".